TextSink treats a null buffer as having no room whatever capacity is passed. That special case goes beyond the usual rule, where a null buffer comes only with capacity zero. The sink's room should follow from the capacity alone, in one simple rule.

Today the constructor checks both the pointer and the capacity. If buffer is nullptr or capacity is 0, limit_ is 0 and hasRoomForNul_ is false. Otherwise limit_ is capacity - 1 and there is room for the NUL. Put writes only while length_ < limit_, so a sink with no room just counts length. The pointer check only matters for a null buffer given a nonzero capacity, which I treat as a caller error, not a case to support. I am dropping it so limit_ and hasRoomForNul_ depend on capacity only, and I am shortening the comment to match.

The risk is that a caller somewhere passes nullptr with a nonzero capacity and relies on the old guard. After this change, Put would write through a null pointer. I still need to check every construction site, and probably assert or document that a null buffer requires capacity 0. Tests should cover three cases. A null buffer with capacity 0 counts characters and writes nothing. Capacity 1 leaves no text room but still has room for the NUL. A larger capacity stops storing text at capacity - 1 while length keeps counting.